Exporting and importing sprite-type files (.yarbst) should resolve the types' image paths against the map's folder. Today only the file path is known, so image references cannot be tied to the map. An exported file should import cleanly into another map in the same folder.

Right now exportSpriteTypes and importSpriteTypes take only the file path and the list, and they pass these straight to vx::serialization::saveXML and loadXML. The serializer then has no idea which directory the map lives in. Sprite types name their images (for example gfx/pièce.png), and those names probably have to be written relative to the map's folder and turned back into real paths against it. The export handler already comments that the file names the types' images. So I'll give both functions a mapFolder parameter and forward it to the serializer, ahead of the backup flag and the problem pointer. I prefer taking the folder from the caller over deriving it from the .yarbst path, because the export file can sit somewhere other than the map. PropertiesFrame passes editingState().baseDirectory.

Every caller has to change, including the tests. The serializer's own saveXML and loadXML signatures also change, and that code still needs a look. In this test the control-character refusal must keep its exact error text, and its import now passes dir.path(). The round-trip test should still check that the output is byte-for-byte equal to the fixture. The exports should still make no .bak file. Types with no image should still load without any log records.